When a bulk import cannot create some objects, such as a symbol whose field is refused (letters for a JAN-13) or an image placeholder whose file is missing, the end-of-run message should say so. It should name the records that had objects left out, as the other run kinds already report their gaps at the end. Without this, the user has to find the missing objects by hand.

The other run kinds already end with one message that tells what could not be made. I want the bulk import to report through that same end message rather than raising a separate alert for each object. Separate alerts would mean one alert per failure and an extra interruption for every record. The message should read "処理を完了しました。" followed by a line counting the records with objects left out, "（N 件のレコードで作成できなかったオブジェクトがあります: レコード …）", and then the record numbers.

The test in PageScriptTest builds the case end to end. It assigns a JAN-13 symbol at record 4, field 1. It assigns an image placeholder at record 2, field 3, and answers its folder dialog with out_, which holds no img.png. A plain point object goes at record 3 so the run also has something that succeeds. It selects all three, clicks control 2185, answers ok, and writes the journal. The test then looks for the summary prefix with a count of 2. The order in which records are listed is probably not fixed, so it accepts both "レコード 4, 2）" and "レコード 2, 4）". When the prefix is missing, the failure should print the journal from its last "alert." onward. That way a different wording shows up directly in the output.